Folder creation is handled in two places that work independently of each other. One is the main window's destination check before extraction. The other is the extraction engine's per-item folder creation. Both should behave the same way, so the destination and the archive's subfolders are created by one consistent routine that is easy to maintain.

Before extracting, TMainWindow::RunExtraction calls ForceDestinationFolder on the destination and then DestinationWritable. If either fails, it shows msg::FolderNotWritable and stops. In the engine, TSevenZip calls ForceFolders for folder items when UseFolderNames is set, and for each new item folder that does not exist yet. It also appends plat::kPathSeparator to ExtractBaseDir by hand. Two helpers exist for the same job of building a folder tree, so the window and the engine could disagree on edge cases such as trailing separators or folders that already exist. I want all of these callers to use plat::CreateFolderTree from platform/Paths.h.

In this file that means including platform/Paths.h and replacing the ForceDestinationFolder call. The DestinationWritable check and the message paths stay unchanged. ForceDestinationFolder probably has no other callers, but that still needs a look before I remove it. A test should pin down three behaviours: a nested destination that does not exist yet gets created, an existing destination succeeds, and a path that cannot be created produces the not-writable message.